When a batch save ends with some photos not saved, the user is told only how many failed and which one came first in the batch, with its reason. Every other failed photo goes unnamed, and the reason given may not be the reason the others failed. With a read-only folder, or a mix of write-protected and damaged files, the user cannot tell which photos to retry or why. The end message should name every photo that was not saved, grouped under each reason, in the batch's order. The order must hold whatever order the threads report in.

Today the batch keeps an atomic counter `Failed` and, under `FailureLock`, one remembered failure: `FirstFailedIndex`, `FirstFailedPath` and `FirstFailedReason`. Each part's `links.Failed` callback bumps the counter and replaces the remembered failure only when its place (`partStart + index`) is lower. `EndBatch` copies the count and that single path and reason into `TSaveBatchResult`. `SaveBatchMessage` then builds "N photos were not saved." with "First: " and the path (just the path when only one failed), plus the reason. Everything after the first failure is dropped when it is reported.

The fix is to keep every failure rather than the minimum. I keep the place-ordered idea but store a vector of (place, failure) pairs. Each report goes in at its sorted position with `std::upper_bound` under the same lock, so the vector is always in batch order whichever thread reports first. That needs `<algorithm>`. I could append and sort once in `EndBatch`, but inserting in order keeps the invariant local to the one place that writes. Batches are small enough that the shifting does not matter. With `upper_bound`, equal places keep arrival order; that should not happen anyway, since each place is one photo. `EndBatch` copies the failures out in order and derives `Failed` from their count. The separate atomic counter goes away, so the two can never disagree.

The result struct in the header changes from the two First fields to a `std::vector<TFileFailure>`, which probably comes from `app/core/FileFailures.h` along with `FailuresByReasonMessage` and `CountedPhotos`. `SaveBatchMessage` becomes a call to `FailuresByReasonMessage` with a formatter that produces "N photos were not saved: reason." lines. I still need to check that this helper groups by reason in the order each reason first appears, and that it prints file names rather than full paths. The tests expect "IMG_2.png", not the full path. `FolderError` stays first and unchanged, and an empty failure list should still give an empty message. Any caller that read `FirstFailedPath` or `FirstFailedReason` needs a look, because those fields disappear.

The reason text also changes its shape. The old read-only test expected "Cannot create file \"...\". Permission denied". The new one expects just "Permission denied", and a corrupt file gives "the file could not be read". So the shared helper, or whatever fills the reason, probably reduces reasons to a short form. That needs checking, because grouping only works if photos that fail for the same cause report the same reason string.

Tests should pin down four things. First, the corrupt-photo batch names both failures in order under one reason. Second, a read-only folder lists all six photos under "Permission denied". Third, running out of descriptors names the photo, never a /proc path. Fourth, a mixed replace-originals batch with forced band threads and four processors prints two groups in batch order, separated by a blank line: the permission group, then the read group. That last case checks ordering across threads as well as grouping.